Recovery after a killed install takes away things that are not the install's. If another install writes its own copy of a file in place of ours, with the same size and write time, recovery takes it for ours and deletes it. It also removes a program group we made even after other programs have put their own items in it.

The journal has to record enough to tell these cases apart: which file on the volume we wrote, and which items we added to each group. Journals written before this change must still read. The journal format test should cover the new lines.

Today a "written" line holds path, size and time. Recovery's StillAsWritten judges a file unchanged when size and time match, so another install's copy with identical bytes and timestamp looks like ours. The "group" line holds only the name, so undo cannot tell whether the group still holds only our items. I want "written" to carry a third number, the file's identity on the volume. I also want a new "item" record, with group and title, written before the group note for each item we add.

I'd rather add a new record kind than pack the titles into the group line, because fields are one value each and the table of kind words already works that way. For compatibility the kind-word table lists "written" twice, first with a path and three numbers and then with the older path-and-two-numbers form, so old journals still parse. Identity 0 on either side has to count as unknown and must not block the undo. The format test covers the field-by-field round trip. Its escaping checks use indices into the record list, so adding a record ahead of them moves "value" to 7 and "group" to 13, and the parsed count goes from 16 to 18.

The format test should hold a four-field written line beside the three-field one and check that both parse back unchanged. It should add an item line whose title is an ordinary word, and confirm nothing is skipped and the whole text reads as complete. Beyond that, rollback tests need a same-bytes, same-time replacement file that survives recovery. They also need a group that stays when it holds another program's link, a non-link file, one of our titles with another extension, or a subfolder.